Installing a sound set currently changes more of the disk than it needs to. Resolving a set's folder map checks every machine folder for writing, and that check creates the folder when it is missing. So every row for every sub-product gets a folder, even when the set puts nothing there. Separately, if a link sits somewhere below a destination folder, an entry can be written through it to a place outside that destination. An install should only create the folders its entries actually land in, and it should refuse, with an error, any entry that a link would send elsewhere.

Right now `resolveFolderMap` does two jobs. It resolves each row for each sub-product, and for every non-user row it calls `canTakeFiles` on the destination, caching the result in a local map and storing it in `FolderMapEntry::writable`. The header says this check creates the folder when it is missing, so merely resolving the map creates every machine folder, whether or not an entry goes there. `planReader` then copies `placement->row->writable` into each operation. Nothing in planning asks whether the relative path below the destination stays inside it when links are involved.

I want resolution to create nothing, so I am removing the `writable` field and the check from `resolveFolderMap`. The check moves into `planReader` as a small lambda with its own per-destination map. It is reached only when an entry has been placed, so a folder is checked, and possibly created, only when something lands in it, and at most once per destination. User-domain rows still count as writable without any check, as they do now. I prefer this to keeping the field and filling it lazily, because a resolved map that silently carries a stale or unchecked flag invites misuse. The header comment for `resolveFolderMap` needs rewording to match.

For links, before I record an operation I check the placement's destination together with its relative path. I use `safeEntryTarget` for this, assuming it reports a reason. If it refuses, I log "ERROR: install refused" with the entry path and the reason, record the error on the context, and skip the entry. I skip it before `moduleFolders` is updated and before the writability lookup, so a refused entry neither registers a module folder nor creates a machine folder. An empty relative path means the entry is the destination itself, so it skips this check. Other callers that read `writable` probably need a look, since the field is going away.

Tests should pin down that after an install, including one with hostile titles and `..` entries, nothing in the whole sandbox changes outside the presets, receipts, backups and sets folders. That catches stray machine folders being created. A folder set installed beside a ZIP set in one run should still place both sets' files, write both receipts, and record both titles in order. A case with a link under a destination should end in the refusal error, with nothing written at the link's target.